The static-mesh draw path has no test that clips against one side plane at a time. The existing camera and clip tests compare the direct and clipped paths, but they do not check how many triangles come out when a face crosses a side plane. They also do not check what colour the new corners get, or what happens when a corner sits exactly on the inside threshold or on the plane. Nothing checks that a corner lit through a shared (common) vertex passes that light on to the corners the cut creates. I want a test that pins all of this down for each of the four side planes.

Today drawMeshFaces takes faces, vertices and a plane mask, lights the corners and clips what crosses the planes in left_clip_plane. It then hands triangles to the sink the fixture records in gSeen. The camera and clip tests check that the direct and clipped paths project the same vertices. No test looks at a single side plane and asks the basic questions. Is a face wholly outside dropped? Does a face with one corner inside give one triangle, and one with two corners inside give two? What red do the corners made by the cut carry? A shared-vertex merge feeds this path through gCommonVertexOwners, so that last question matters more now.

The case that needs care is lighting order. If a corner's light comes from a common vertex, the cut has to interpolate between the lit values. It must not light the new corners afterwards from the corner's own static red. Take an inside corner with static red 0 whose common vertex has red 50, joined to an outside corner of red 200. The directional term adds 10, so the inside corner is 60 and the other end is 210. The new corner halfway along should then be 135. Cutting first and lighting from the corner's own red would give 110. Ordinary corners can't tell the two orders apart, because the lighting is linear there. The common-vertex case can, and so can the clamp: static red 250 plus 10 must end at 255.

I'll keep the cases in a table with coordinates relative to the plane, as a distance from it and a place along it. That lets the same table run against all four planes. I'll map those coordinates through each plane's normal, and replace left_clip_plane[p] with an axis plane through the origin. The halfway points and threshold distances stay exact that way. The camera's real plane gets saved and put back after each plane's run, so later tests see the camera unchanged. I'll use lookDown so the faces, with nz set to -1, face the eye. A directional term of {10, 20, 30} gives a green that should be 20 on every drawn corner.

The edge cases I want fixed are these. A corner exactly at CLIP_INSIDE with the others outside draws nothing. The same corner with the others inside draws two triangles, so it is cut like an outside corner. A corner on the plane itself behaves the same way. A quad of two faces sharing vertices across the plane gives three triangles. I'll also check that every drawn corner lies on the inside or on the plane, within a small tolerance. That catches a cut that lands on the wrong side.

For each case the test compares the triangle count and the sorted list of every drawn corner's red, using a near-compare. Sorting keeps it independent of fan order and winding. Between cases it has to clear gSeen, bump gVertexStamp so cached lighting is not reused, and reset gCommonVertexOwners[0]. Otherwise a dangling owner leaks into the next case. SCOPED_TRACE with the plane index and case name will say which of the 36 runs failed.

The new code needs std::sort and std::vector, so the includes take algorithm and vector, kept in order. Nothing else in this file has to change. The obstacle visibility and gate-companion work going in alongside is tested in its own files. This test only guards the shared path the gate meshes will now rely on for their common-vertex light.